The glob and scan-filter code sends its error fragments ("the pattern is empty", "a \"[\" is not closed by \"]\"", "a name holds no \"/\" (--exclude takes paths)" and the like) through Qt's translation machinery. That makes this low-level filter code depend on the application object and on whatever translator is loaded. These fragments are also pasted into larger messages, so translating them piece by piece can mix languages. The filter layer should report these errors as fixed English text with the same wording as today, whatever the locale or translator.

Right now `NamePattern::compile` and `PathPattern::compile` set `error` through a file-local `tr` helper in an anonymous namespace that calls `QCoreApplication::translate("Glob", ...)`. `ScanFilter::make` calls `QCoreApplication::translate("ScanFilter", ...)` directly for the "a name holds no \"/\"" case. Each of these strings is only a reason fragment. In `ScanFilter::make` it goes to `refused(option, pattern)`, which probably builds the full sentence around it. Translating the fragment separately from the sentence is fragile. It also pulls `QCoreApplication` into code that otherwise only needs QtCore value types, and it ties the error text to the loaded translator.

I'm going to delete the `tr` helper and set each error with `QStringLiteral`, keeping the wording byte for byte. That includes the escaped quotes and backslash in "it ends with a \"\\\"". I could keep the helper and have it return its argument unchanged, but that leaves translation-shaped code with nothing behind it. Inline literals say clearly that the text is fixed. In `ScanFilter` I'll drop the `QCoreApplication` include for the same reason.

Once the `QCoreApplication` include is gone, the glob source still needs `QStringList`, because `PathPattern::compile` loops over `text.split(QLatin1Char('/'))`. That type probably came in indirectly before, so I'll include `<QStringList>` explicitly. I also need to search the project for any remaining use of the "Glob" or "ScanFilter" translation contexts, such as .ts files or extraction settings, and clean those up. A test should compile each bad pattern (empty, trailing backslash, backwards range, unclosed "[", empty path part between two "/", and a name containing "/") with a translator installed. It should assert that the error strings exactly match the English texts.